When the mouth shape's round amount is raised, the lower lip does not drop far enough relative to how much the upper lip lifts. The rounded mouth looks too closed at the bottom and unbalanced. It should open more downward, so the round shape reads clearly.

In the Mouth deformation, the round contribution moves ring vertices vertically by ring times (0.045 * upperLift − 0.039 * lowerDrop), scaled by shape.round. So the lower part of the ring moves down by noticeably less than the upper part moves up, and the rounded opening sits high and shallow. The fix I want is to raise the lower-drop coefficient from 0.039 to 0.05 so the lower side drops a little more than the upper lifts. That opens the mouth downward, which matches how a rounded mouth usually looks.

I am only changing this one coefficient. The separate lowerLip term, which uses kLowerLipDrop, would also move the lower lip, but it is driven by shape.lowerLip and not by round, so changing it would affect other shapes too. A test should check that with round at 1 and the other weights at 0, a lower-ring vertex moves down by the larger amount. It should also check that the upper side and the zero-round output stay the same. Any stored reference deformations probably need regenerating.